Showing the annotation floating panel under Qt's offscreen platform, as in headless test runs, prints a warning every time. That platform has no shaped windows, so setting the mask has no effect there. Only the warning noise should go away; on real platforms the panel should keep its rounded-corner cut.

In `AnnotationFloatingPanel::show`, once the panel is resized I build a rounded-rect `QPainterPath` with radius 12 over the full size. I turn it into a polygon region and call `setMask` on `m_panel`. The point is to hide the transparent corners that would show black without a compositor. Under the offscreen platform plugin, shaped windows don't exist, and Qt only warns when the mask is applied. So each `show` under headless tests adds a useless warning.

I'll guard the mask with a check on `QGuiApplication::platformName()` against "offscreen" and skip the whole outline build there. Testing whether the window handle supports masks would be broader, but I don't see a clean capability query, and the string check names the one case that complains. Other platforms keep exactly the same path. The source may need a `QGuiApplication` include if it isn't already pulled in. A test under offscreen should assert that `show` emits no mask warning, for example through a message handler.